Two spots in ScrollBox break lines differently from the project's formatting rules: the sort comparator in pictures() and the nearest-picture condition in keyPressEvent. They should follow the configured style, with a wider column limit and boolean operators leading wrapped lines, so formatter checks pass and future diffs stay clean.

pictures() sorts visible Image objects row by row, then left to right, with a lambda passed to std::sort that spans three lines. In keyPressEvent, the search for the best picture above or below the current one uses a condition that ends its lines with || and &&. Neither matches the style the project now seems to use: a longer line limit and wrapped lines that begin with the operator. So the lambda can sit on one continuation line, and the condition breaks into two lines, the second starting with ||.

This is purely a layout change. The logic stays identical. The comparator still orders by y, then x. The selection still prefers the nearest row in the direction of travel and, within the same row, the smallest horizontal distance from current. I need to keep every parenthesis exactly where it is so that || and && group as before. Other files are probably being reformatted in the same sweep. No new test is needed, but the existing keyboard-navigation behaviour should still pass unchanged.